When sprites are batched, a run of additive-blended sprites that each sit inside their own group is not merged into one draw call. Every group's root keeps the default alpha blending and draws nothing itself, yet setting its mode forces the pending batch out. Ten glowing shots become ten draw calls. A game object's root always looks like this, so the batching gain is lost exactly where many effects are drawn. An entity that draws nothing should not split a batch, and the rendered pixels must still match the unbatched result.

Today setBlendingMode returns early only when knownBlendMode already equals the requested mode. Otherwise it calls flushBatch and issues glBlendFunc and glEnable(GL_BLEND) straight away. A group root sets BLEND_ALPHA, its child sets BLEND_ADD, then the next root sets BLEND_ALPHA again. Each switch flushes whatever batch is gathered, so a run of one mode is chopped into single sprites. The root never submits geometry, so these flushes gain nothing.

I want to record the requested mode separately, as wantedBlendMode, and touch GL only when it matters. While batchIndices is non-empty, setBlendingMode just stores the wish. GL keeps the batch's mode, because the batch was gathered under it. The actual GL change moves into applyBlendingMode, which is valid only with no batch pending. flushBatch calls it on both of its exits, the empty one and the one after drawing. appendToBatch then flushes when the batch limit would be exceeded or when knownBlendMode differs from wantedBlendMode. A real draw in another mode still splits the batch and draws in order, while an alpha-then-add-then-alpha sequence with no draws in between leaves the add batch intact. I considered comparing against the batch's own mode at append time instead of keeping a second field. The wanted/known pair fits the existing "known" state tracking better.

Edge cases. forgetGLState must reset wantedBlendMode to -1 alongside knownBlendMode, and applyBlendingMode does nothing while the wish is -1. Resize sets both to BLEND_ALPHA because it establishes that state in GL. Non-batched draw paths presumably reach GL through flushBatch or another path before drawing. I still need to check that every immediate draw goes through flushBatch, so that the pending mode is applied before it. Otherwise a non-batched draw could use a stale blend function. The header needs the new field and the declaration.

The test should place ten additive sprites, each in its own group, overlapping every two pixels. With batching on they must be one draw call, and with it off ten. In both cases an overlapped pixel must show the sum (255, 128, 0), an untouched pixel must stay black, and no GL error may be raised.